The operator's demo borehole holds only one year of hourly readings. With a single year, the summary's per-sensor warming trend and the limit-exceedance check have nothing meaningful to work on, and the demo cannot show them. The demo borehole should instead span several years of ground that warms slowly at depth, with one sensor crossing its design limit late in the record. The active-layer and zero-amplitude depths should still show up where they are designed in the last year.

The borehole test currently builds the operator's demo data, expects exactly 365 × 24 measurements, and summarises the whole period with no sensor flagged and completeness above 0.99. A single year gives the new trend and exceedance fields nothing to show. The data itself has to grow to three years. BoreholeGround needs a years-back term that makes the ground colder in earlier years by the warming since then, and some of the sensors between 2.5 and 5.0 m need limits. The test then has to follow that data.

I expect 3 × 365 × 24 measurements. I summarise the whole span once and check three things. Every sensor at 4 m or deeper should show trendCPerDecade within 0.05 of kBoreholeWarmingPerDecade. I only check depth because shallower sensors are dominated by the seasonal swing and would give a noisy fit. Exactly one sensor should be exceeded, the one at kBoreholeExceedingSensor, indexed as that constant minus 1. Its last exceedance should fall in September or later, which ties the crossing to the late-season warmth of the record. Putting these in constants in the simulator keeps the test and the data agreeing, so the test does not copy magic numbers.

The existing checks for active layer, zero amplitude, flags and completeness should now run on the last year only. I restrict them with PeriodOf starting at DateTime::FromDate(2023, 1, 1). That assumes the demo's last year is 2023, which I still need to confirm against the simulator's start date. The test name changes to say it checks the last year.